The simulator and its tests call natives by invented names such as UseAssetForNextEffect, SetNextEffectAlpha, ModelExists and CreatePropObject, not the game's real native names. That makes the code hard to match against native documentation. Everything, comments included, should use the real native names.

This file holds the simulator's records of particle effects. LoopedEffect and OneShotEffect carry comments that tie their fields to the natives that set them. The asset field mentions UseAssetForNextEffect, and the one-shot alpha mentions SetNextEffectAlpha. The natives are being renamed across the project to their real names, for example CreateObject, GetHashKey, IsModelInCdImage and UseParticleFxAsset. After that, these comments would point at natives that no longer exist. The fields and their defaults are fine, so the only edit here is to the comments: UseParticleFxAsset, and SetParticleFxNonLoopedAlpha for the non-looped alpha.

The real work is elsewhere. The native declarations, the simulator's action names and the test expectations all have to move together, since the tests compare action names as strings. I still need to search for any comment or log text that uses the old names. No test can pin a comment. The renamed action lists in the prop and asset tests are what cover the rename.